The Calendar page's controls are still loose members of the main window class: the top and bottom bands, the month grid labels, the markers, the month picture and the rest. Every other page has its own object that the window owns, and reaches through an accessor. TForm1 is too big and hard to follow as it is. The Calendar page should get the same treatment. The window should keep only the shared day-view state and handlers. The scheme, picture and day-view tests must keep checking the same behaviour through the new route.

Right now the window class holds the Calendar page's widgets directly. Examples are Label489 and Panel14 for the top band, Shape6 and Label374 for the bottom band, DayCellLabels, WeekdayHeadings and WeekNumberLabels for the grid, Shape9 and Shape10 for the markers, and StarSignImage for the month picture. Options, MiniView and Catalog already live in page objects the window owns. Code and tests reach them as Options().Label71 or MiniView().Shape45. The Calendar page is the odd one out, and that is the main reason TForm1 has so many members.

I'm moving those controls into a page class that holds a reference back to the window and builds its own controls. The window exposes it as Calendar(), following the pattern the other pages use. I'm keeping the day view's state on the window: the shown date, the grids as drawn, the month picture, the diary store, and the handlers the tick, the other pages and the print layouts share. That split keeps the move mechanical. Moving the handlers as well, for example Label489MouseDown or ComboBox3Change, would pull shared state across, so the handlers stay as TForm1 methods. I wire them from the window onto Calendar().Label489 and the other band labels in BuildSchemeControls.

Outside the tests, the scheme code has to follow. The OnMouseDown hookups, the tooltip loop, CalendarGridLabels and ApplySchemeColours all name these widgets. Anything else that touches the grid, markers or StarSignImage needs the same change, including ChangeView, the picture code, the font sizing and the print layouts. I'll have to look through each of those. Only the sources that really use the page should include the new header, so it stays out of the window's own header apart from a forward declaration.

In the scheme and picture test file, the change is purely about access. The file now includes the Calendar page header. Each f.Label489, f.Panel14, f.Shape6, f.Label374, f.Panel3, f.Label102, f.Shape9, f.Shape10, f.DayCellLabels and f.StarSignImage becomes f.Calendar().X. The same goes for Form->Label489 after re-creating the form. The table in EachBandTextSetsItsColourTarget stores raw QWidget pointers read from f.Calendar().Panel14 and f.Calendar().Shape6. That works as long as the page object lives for the whole form lifetime and never rebuilds its controls. Controls do get made once at start-up, so the pointers stay valid. The table now spells out the accessor on each entry, so I'm putting one entry per line to stay readable.

Edge cases to watch: Calendar() has to be ready before BuildSchemeControls runs. If it isn't, the mouse-down hookups would attach to null labels. The test that resets the form and calls Create() again also checks that a fresh window's top band text and background differ. The static_cast to QLabel for Label487 stays, although it is declared as a QLabel pointer and needs no cast inside the initializer list.

The tests should pin the same facts as before. Loading a scheme writes the text and back colours onto the Calendar page's band widgets. An empty scheme slot never leaves text and background equal. Font changes reach the day cells. The size steps move Shape9 and Shape10 to the expected heights. The picture code shows the right month image in StarSignImage for both hemispheres and for the pack fallback. If all of these pass unchanged apart from the access route, the move has preserved behaviour.